The private members of the test helper classes use an `m_` prefix (for example `m_level`, `m_mutex`, `m_total`, `m_seen`). The rest of the codebase names fields with a leading `F` (FLevel-style). The same mismatch shows up in several test fixtures and helper sinks, so readers jump between two naming schemes. The wanted outcome is that these test helpers follow the project's field-naming convention. Behaviour must stay exactly the same, so that the tests can be read and edited in the same style as the production code.

In this test file, `RecordingSink` keeps its configured level in `m_level` and guards `Calls` with `m_mutex`. `CountingSink` keeps a reference to a shared atomic counter in `m_total` and a per-sink atomic character count in `m_seen`. Nothing is wrong with how they work. The problem is only the names: they break the F-prefix convention used for class fields elsewhere. Other test helpers have the same `m_` pattern, for instance a fixture's saved `FormatSettings` and an observer's log pointer and name. So this is one pass of a wider rename across the tests.

I am renaming to `FLevel`, `FMutex`, `FTotal` and `FSeen`. That means updating every use: the constructor initializer lists, the `CurrentLevel()` return, the `lock_guard` in `Write`, and the increments in `CountingSink::Write`. The public `Calls` vector is left alone because it already follows the capitalised public-member style. I am not adding accessors or changing any types. `FTotal` stays an `std::atomic<int>&` and `FSeen` stays an `std::atomic<qsizetype>` initialised to 0, so the thread-safety that the sink-replacement test relies on is unchanged.

The one thing to watch is clashes. A new `F`-prefixed name must not shadow a parameter or base-class member. Constructor parameters are lowercase (`level`, `total`), so that is fine. `ILogSink` probably has no fields with those names, but a compile will confirm it. No new test is needed. The existing logger tests, including `SinkReplacedWhileThreadsLog`, should pass unchanged, and that is the evidence the rename is purely cosmetic.